The gap column shows a gap for a line that the standings actually put last. This happens when a penalty exactly cancels the line's result, for example a best lap of 60.000 with a best-lap penalty of −60.000. The gap check today only asks whether the value and the penalty are each zero. It does not ask whether their sum is zero. The gap should instead follow the same result the order ranks by. A line whose penalised result is nothing gets no gap. A line whose result comes only from a penalty still gets one.

FormatGap decides whether a line has no result by testing the raw fields separately. In mode 0 it checks whether bestLap and bestLapPenalty are both zero. Mode 2 does the same with lapTimeSum and timePenalty. Every other mode needs empty allLaps, zero lapsPenalty, zero totalTime and zero timePenalty. The ordering code ranks lines by a different measure: each value added to its penalty in 64 bits (BestLapKey, LapSumKey, TotalTimeKey, LapCount), and a zero key goes last. A penalty equal to minus the value therefore puts the line last, yet FormatGap still prints a gap for it. That gap is the meaningless number the function's own comment warns about.

Rather than add a "value plus penalty is zero" case to each branch, I will make the gap use the exact keys the order uses. I will move the key functions out of the anonymous namespace, declare them next to TPC, and rename LapCount to LapCountKey, keeping LapCount as a thin wrapper so the sorting code stays as it is. FormatGap will then test BestLapKey, LapSumKey, or LapCountKey together with TotalTimeKey. With this design the gap and the ranking cannot drift apart again.

The tests should cover a cancelled result in each mode. In mode 0 that is a cancelled best lap. In mode 2 it is a cancelled lap sum. In mode 1 it is laps and time both cancelled, which needs the lapsPenalty of −2 as well. Each of these should give an empty gap. The tests also need the opposite case, where a penalty alone makes a result, such as a zero best lap with a 65000 penalty. That line must still show its "+05.000". A small test helper can set the three penalties on a GapLine.